The main window still reaches for process-wide singletons for its game databases, the user database list and the detail tooltip cache. Tests cannot give each form set its own state, and background work can outlive the forms. The window should instead use one catalogue that is owned and handed in from outside.

Today the main window, TForm1, is built with only a parent widget. It reaches for free functions and shared singletons: vantorix::addUserDatabase when a database is added, detailToolTipOfFile for a file's tooltip, and DetailToolTips::shared(), which appears to be going away. Because those globals live for the whole process, tests cannot isolate them, and their background tasks have no owner to wait on. I make the window take a vantorix::Catalogue by reference in its constructor and keep it as a catalogue_ member. A forward declaration in the header is enough, since only a reference is stored.

The reference has to outlive the form. createForms now receives the catalogue. In the tests, FormsGuard owns it and calls waitForTasks before destroyForms. TForm3, TForm5 and GameNaming follow the same pattern. A test should pin down that a tooltip and an added user database go through the catalogue that was passed in, not through the global.